Two tests put an if/else on one line: the thread test that records "start" or calls useEveryClass, and the fork test that counts hung or failed children. This breaks the layout used elsewhere and makes the branches hard to read and diff. Reformat them, changing no behavior.

In the thread test, each worker lambda puts each branch body on the same line as its if or else. If gate.arriveAndWait() returns false, it stores "start" in results[t]. Otherwise it stores the result of useEveryClass(t, dir.path(), db). The fork test does the same with the status from waitBounded(pid, 20). A status of -1 increments hung. A non-normal exit or a non-zero exit code increments failed. Cramming each branch onto one line is probably what the project's formatter rejects, and it also makes it easy to misread which statement belongs to which condition.

I'll put each branch body on its own indented line under its if or else and leave out braces, so the change is whitespace only. I won't rewrite the fork check as a ternary or a switch, because that would change more than layout. No test needs to change. The existing tests should pass exactly as before, since conditions, order and side effects stay the same.